Several CLI test files each define their own copy of the same `Result` struct and `RunCli` helper, which run the simulator and capture its exit status, stdout and stderr. I want one shared definition, so that every CLI test drives the simulator the same way and a fix only has to be made once.

Right now this test file declares its own `Result` struct, holding `status`, `out` and `err`, and a `RunCli` that calls `RunSimulator` with two ostringstreams and returns their contents. At least three other test files carry the same code word for word. Nothing is broken yet, but if I change how a CLI run is captured, I would have to edit every copy and could miss one. I'm moving the helper into a shared test header, `tests/cli/runcli.h`, which provides `CliResult` and `RunCli`, and each file will include it.

I could rename every `Result` in the tests to `CliResult`. Instead I'm adding `using Result = CliResult;` in each file's anonymous namespace, so the test bodies stay as they are. The shared struct needs the same field names and order, because tests read `.status`, `.out` and `.err`. The existing tests are the check here: they should compile and pass without any change to their assertions.